Several source lines, mostly in the planner tests, run past the project's line-length limit, and a few comments and inline accessors elsewhere are wrapped unevenly. They make diffs harder to read and get flagged by the style check. Bring these lines within the limit without changing what any test checks or what any code does. While I'm in the planner heading test, the extra suffix check that the exact comparison already covers can go. Every test should pass exactly as before, with the same values checked in the same order.

The long lines sit in a few planner tests. In headingsCarryWeekdayAndDate, after switching the default locale to German and calling Retranslate, the test first runs a QVERIFY2 that ColumnHeading(9) ends with " 11.3.", then a QCOMPARE of the same heading against the short name of day 1 plus " 11.3.". Further down, the minimum-size check multiplies the font metrics' horizontal advance of forty 'W's by seven inside one long QVERIFY. In dragPastTheEdgeKeepsScrollingAndMarking, the two QMouseEvent constructions for the "move" and "back" events are each one overlong line. In textColourFollowsTheBackground, the range-for over seven colour literals carries its braced list inline and overflows too.

None of this is a behaviour problem. The lines are simply too wide. I want to shorten them in ways that keep each assertion's meaning intact. The QVERIFY2 endsWith check is redundant: the QCOMPARE that follows pins the whole string, and that string ends in " 11.3.", so any heading that passes the comparison passes the suffix check as well. QCOMPARE also prints actual and expected values on failure, so dropping the qPrintable message loses no diagnostics. I'll put the short Monday name in a local, mondayShort, so the comparison fits on one line. In the same way, the advance of the forty-'W' string goes into a local, wide, and the assertion becomes a plain comparison against seven times it. Using a local instead of wrapping the macro arguments reads better, because the name says what the number is.

For the mouse events, the argument list has no natural split point, so I'll break right after the opening parenthesis and keep all the arguments together on the next line. The event type, positions, button and buttons stay identical. For the colour loop, I'll pull the literals into a local const quint32 array and iterate over it. The values and their order stay the same, and the element type now matches the loop variable explicitly instead of being deduced from an initializer list of unsigned literals.

The other files need the same treatment. In the transfer dialog, the SelectAllButton accessor has a single-line body, unlike SelectNoneButton just below it, and it is too long. I'll give it the braced, multi-line form that SelectNoneButton already uses. The comment above BuildPlanTable has one line that runs long while the lines after it are short. I'll rewrap that paragraph evenly without changing a word. The declaration itself stays as it is.

Since nothing functional changes, the check is that the test suite behaves exactly as before. The German heading still has to compare equal to the short weekday plus " 11.3.". The widget's minimum width still has to grow after the long heading is set and reach at least seven times the wide advance. The drag test still has to see auto-scrolling start below the grid and stop back inside it. The colour test still has to cover all seven values. I'll re-run those tests after the edit to make sure that still holds.